In the well net layer's line property list, the "Show" yes/no item accepts whatever text the cell holds. Today any value that is not a clear yes is treated as "hide", so stray or mistyped text silently hides the lines and disables the line settings. The Show item should behave like the other layer lists being reworked: only its fixed choices count, and any other text is rejected without changing the layer.

Right now CPropListWellNetLayerLine::InitPropWnd builds the Show item with CreateYesNoProp, and OnLayerItemChanged turns it into a bool with TakeYesNo. That helper collapses the item to true or false, so text that is neither choice quietly counts as one of them. The layer's line visibility then changes, and the sub-items of kLineGroupId get enabled or disabled to match a value the user never picked. The contour, control-line and stratum lists are moving to a fixed-list yes/no item with a checked read. I want this list to match them rather than keep its own loose path.

So I build the item with NewYesNoList, with an empty initial value, no description and kVisibleId, and include framework/FixedList.h. In the kVisibleId case I read it with ReadFixedList into an int. If the read fails I return false before touching the layer or the group. If it succeeds I pass the int straight to SetLineVisible and enable or disable the group's sub-items from it. The rest of the handler stays as it is. A test should pin down that "yes" and "no" set visibility to 1 and 0 and toggle the line group. It should also show that any other text returns false and leaves both the layer and the sub-item states unchanged.